On the ODBC engine every failure is raised as 0x80004005, except string truncation. SQL Server's provider raises a specific number for each class of error: integrity violations, syntax errors, unknown objects or columns, permission denied, time-outs and rejected log-ins. Code that branches on the raised number therefore behaves differently on PostgreSQL or FreeTDS than on SQL Server or the SQLite engine. A syntax or permission error should never look like a lost connection. Every record in Errors should carry the number SQL Server would raise for its class. 0x80004005 should stay only for a lost connection.

Today the ODBC translation does the important half of the job. It rewrites the driver's SQL state and native code into SQL Server's native numbers, so a PostgreSQL 23505 becomes ClaveDuplicada and any flavour of dropped connection becomes native 11 with state 08S01. The raised Number is left alone, though. The translator is handed records carrying pe::ErrorNoEspecificado and returns them that way, and the test pins that down with a single check on r[0].Number. The server tests accept the same thing for duplicate keys, null violations and a CommitTrans without a BEGIN. For syntax and missing tables they only check that the number is not zero. The SQLite engine, by contrast, already raises OLE DB's specific numbers. The contract test had to keep two columns, numeroSqlite and numeroPostgreSql, because of that gap.

The cause is that the number was never derived from the class of the error, only copied through. The SQLite engine's Registro now computes the number from the state and the native code through a shared mapping instead of taking it as an argument. The ODBC engine should go through the same mapping after it has translated the native code. Patching numbers case by case inside the ODBC translator would be the other route, but it would let the two engines drift apart again. A single rule keyed on state and native keeps the contract test down to one expected number per case.

The rule has to work from what the drivers actually report. PostgreSQL's native code is mostly 7, so its classes come from the SQL state. Integrity is 23505, 23503 and 23502. 42601 and 42703 are syntax, 42P01 is an unknown object, 42501 is permission, 57014 is a cancelled statement and 28000 is a log-in. SQL Server through FreeTDS gives real natives. 229 under 42000 is a permission error, 1222 under HY000 is a lock time-out and 18456 under 28000 is a rejected log-in. HYT00 with native 0 is also a time-out. Anything else under 42000, such as 3701, falls back to ErrorSintaxisSql as "any other error of the statement". Natives the translator does not recognise keep their own value, so the number must not depend on the native having been rewritten. Oracle's ORA- path probably needs the same treatment and still needs a look.

Every record has to carry the number, not just the first one. A lost connection stays 0x80004005, and that is the only class that does. This matters beyond cosmetics. The session layer probably treats 0x80004005 as its cue to reconnect. Because syntax and permission errors currently raise that same number, they risk reconnecting and losing the open transaction and the command time-out. The new session test checks that such a statement shows its box once, with the raised number, on the same backend pid.

The long-string case yields two records, Truncamiento and InstruccionTerminada. Both should raise errores::DatosTruncados, the same as on SQLite, so the number is a property of the failure rather than of each record's own state. The driver's own record must still stay last with its original text.

In the unit test I add an expected number to each case and check it on every returned record. I add the 42703 column case and the permission, time-out, log-in and fallback cases with their natives preserved, and check truncation on both records. The PostgreSQL server tests switch from "not zero" and 0x80004005 to exact numbers: ErrorIntegridad, ErrorSintaxisSql, ObjetoNoEncontrado, and ErrorSintaxisSql for the stray commit.